Several sources in the teacher-folder import area, and the test that checks the import rules against the database, no longer match the project's formatting style. Running the formatter over them would rewrite many lines. The worst case is the table of expected results in the ImportRulesOnTheDatabase test, where each entry crams its SQL, bound values and expected value onto shared lines. I want these files brought into line with the formatter, with no change in behaviour. Future edits should then show only real changes, and the table should be easy to read and extend one case at a time.

The ImportRulesOnTheDatabase test builds a list of Case entries. Each entry holds a description, an SQL query, the values bound to its placeholders and the expected result. The loop at the end runs every query through `at` and compares the result as a string with `expected`, using the description as the failure message. Today the entries are packed by hand. A description and the first piece of its SQL share a line. The SQL is broken partway through. The bound values and the expected number trail onto whatever line the query ends on. None of the entries fit the formatter's rules, so the file is not stable under the formatter.

The cause is simply that these lines were written or edited without running the formatter. When a braced initializer is too long for one line, the formatter gives each element its own line. So every Case should become description, then SQL, then the values list, then the expected value, each starting on a new line. I will run the formatter rather than hand-tune the layout, so that its next pass is a no-op.

I could also tidy the SQL itself, for example by re-splitting the adjacent string literals at nicer points or joining them. I won't. The formatter leaves the break points inside adjacent literals as they are, and changing them risks altering the query text, such as a lost space between "WHERE " and the next fragment. Keeping every literal fragment exactly as it is keeps each concatenated query byte-identical. The same applies to the bound value lists such as {sit[0], cmp1} and to the expected values such as 0, 1, 2, 5, 900001 and `level`. Only whitespace and line breaks move. The two entries whose values list is empty, {}, need the same care: the braces must stay, so the Case still gets an empty value list and not a shifted field.

The same pass touches the import code around it, and nothing there changes meaning either. In the XML importer, the notInFolder message literal, the Refusal call in ImportKindData, the selectIds call in valueScope and the bands query are rewrapped. One stray blank line before CollectionEndMessage goes away, and the ternary in StepRows is realigned. The kinds table for the folder kinds has its TNot_Note entry joined onto one line. In the folder collector, the Exec call, the Refusal call with its nested ternary and the Value initializer in addValue are rewrapped. YearSessionText and TeacherFolderFault only have their VxEachRow arguments reflowed. I need to check that the aligned ternaries still pick the same branch for each condition. Realignment only moves spaces, but a misplaced colon would be easy to miss in review.

For verification, the existing tests are the pin. ImportRulesOnTheDatabase keeps the same cases in the same order with the same queries and expectations, so it should pass exactly as before. Any failure would mean a query string was altered, and the description printed with the failure would point to the entry. Beyond that, running the formatter again over all the touched files should leave them untouched. That is the real property I want to hold from now on.

Nothing else has to change. No new behaviour, names or test cases come with this. A reviewer should only confirm that string contents and code tokens are unchanged, which a whitespace-ignoring comparison can show.